The threaded probes and the ring header pull in <atomic> for their relaxed and acquire/release loads and stores. That ties the build to a C library whose headers <atomic> works with. We want the probes to build and run against any C library, including static and musl flavours, with the same memory ordering as today.

Today this probe reads and writes the shared int behind x with std::atomic_ref(*x), relaxed, in load_x and created. That is the only reason it includes <atomic>. The same pattern appears in the other probe and in the fifo header. <atomic> and atomic_ref depend on the standard library's headers. The ring's own comment is meant to say they should build against any C library, and <atomic> stands in the way. The compiler's __atomic_load_n and __atomic_store_n builtins give the same operations with explicit orderings and need no header at all, so I switch to them. I keep __ATOMIC_RELAXED wherever relaxed was used before, so the guarantees stay what they were. I also drop the <atomic> include.

Everything else using atomic_ref needs the same treatment: the other probe's set_n/get_n, and the fifo's head and tail loads and stores, keeping each acquire and release as it is. Once the probes can be static, preloading can no longer reach them. So the fault-injection and memcheck helpers should skip any binary without PT_INTERP, and the dependency test should check for an interpreter and the glibc note only in the dynamic flavour. Tests should pin down that this probe still prints x and *x as before, and that no probe needs more than the C library.